On the Départs page, Ctrl+E (optimise the gaps) works only while the focus is on no field: in the title, the details, the date, the first start or any of the number boxes it does nothing, because Qt's text and spin boxes take Ctrl+E as "end of line" on X11. Ctrl+D should behave the same way. A date typed the French way, such as 12/04/2025, 1.4.2026 or 19-06-2025, or a time typed as 9h05 or 10.30, should fill its own box and keep the focus there. It must not spill into the next box. Each gap minimum now also has a unit choice, and Tab should go through it.

The X11 test for Ctrl+E now loads the file, clicks the Départs tab and presses the key once. It checks that the form became busy and then idle, and the summary text. That passes as long as the focus stays wherever the tab click left it, which is exactly the one place where the shortcut already works. An organiser who has just typed a title or changed an interval has the focus in a QLineEdit or a spin box. There Qt's X11 key bindings consume Ctrl+E as "move to end of line" before the window's action sees it. The test never puts the focus there, so it cannot catch that.

I want the test to walk through the fields a user actually types in: edtTitle, edtDetails, dedDate, tedFirstStart, seIntervalMin, seRiderGap, seHorseGap and seBreakMinutes, plus the bare page. For each one it clicks the field, waits for focus, presses the key and checks that something ran. Watching IsBusy going true is too loose, because a run could start twice, or the state could be missed when it ends quickly. Instead I connect counters to the triggered signals of actGapOptim and actDeepOptim and require the sum to go up by exactly one per key press. One case uses Ctrl+D from the title, and at the end searches must equal 1. That proves Ctrl+D reached the deep search and that none of the Ctrl+E presses went there. After each press I wait for the form to go idle, so the next case starts clean. The title must still be empty at the end, so a swallowed key cannot have typed anything. The existing check on the summary text ("Écarts courts inévitables : ") stays, since the gaps still come out the same.

The second problem is typed dates and times. A QDateEdit with a display like "ven. 31/01/2025" moves from section to section on its own separator. A different separator, or a single-digit day, can leave keys over, and they can carry the edit elsewhere or into the next box. The new test sets the date to 31/01/2025 and clicks the character just before the first '/', which puts the cursor in the day section. It then types three forms of a date. For each one it checks the resulting date, that the focus is still dedDate, and that tedFirstStart still reads 08:00. A separate case reaches the date box by Tab from edtDetails rather than by a click, because the selected section differs between the two. For times it types "9h05" and "10.30" from the first character and expects the hours and minutes to be set with the focus still in place. At the end the date must still be 2025-05-03, so typing the times did not touch it.

The Tab-order test also has to change. Each gap minimum now has a unit combo next to it, cbxRiderGapUnit and cbxHorseGapUnit. Tab should land on each one right after its spin box, so both names go into the expected list between seRiderGap and seHorseGap, and between seHorseGap and lstBreaks.

The edge cases I care about are these. Ctrl+D in a line edit on X11 deletes forward, which is harmless while the title is empty, but the empty-title check still covers it. A field that does not actually take focus from the click has to fail as a focus error, not as a missed shortcut, which is why the focus wait carries the field name in its message. Each assertion message in the loops names the field or the typed text, so a failure there says which one broke.

The behaviour itself belongs in the page and window code, probably as a filter that hands these shortcuts to the window before the editors see them, and as date and time input that accepts the other separators. I still need to look at how the actions are attached there before settling on that approach.